A CTE, ACTE or EXT report whose channel index names no frequency (for example 37, 39 or 255) still parses today. It comes out with a frequency of 0, which gives the capture no wavelength, and the engine cannot use that input. Such reports should be refused at parse time. PRO reports must keep working for every channel index: index 37 should still give 2476 MHz.

Right now, when the channel lookup for the CTE-style layouts finds no frequency for an index, the parser just leaves the frequency at 0.0 and hands back a report anyway. The silent-captures test even expects this: a CTE line with p[3] = 37 parses and reports frequency 0.0. Downstream, a zero frequency probably turns into a meaningless or infinite wavelength, so the bad input shows up far from its cause. I would rather the parser refuse it, because the parser is where the channel is read. I could instead pass the zero along and have the engine reject it, but then every consumer of a report would need to guard against it. PRO uses its own channel rule, which assigns a frequency to every index, so the new refusal must apply only to the CTE, ACTE and EXT path.

For tests, in the per-layout loop I'll set p[c.channel] to 37, 39 and 255 and expect the parse to fail, printing the index if it doesn't. Afterwards I must put the channel back to 12, or the one-byte-short check that follows would pass for the wrong reason. In the PRO test I'll check that index 37 parses and gives 2476e6. The old expectation of 0.0 for a CTE report on channel 37 goes away, since that report is now rejected, while the empty-samples part of that test stays.